Parts of the capture code and its tests do not follow the project's formatter. There are one-line if/else chains, over-long lines, and string literals split after a hex escape but kept on one line. Includes are also out of order in some test files. I want these files to match what the formatter produces. Then later real changes show only real edits, and a format check stops flagging them.

In this scan test file, two cases in TheScalarFormStopsWhereItShould split a literal, "AB\x1F" "C" and "AB\xFF" "C", so that the hex escape does not swallow the C. The formatter wants each piece of such a split literal on its own line. RandomText has an if/else-if/else chain with each branch on the same line as its condition. I am not changing behaviour here. I put each branch body on its own line and lay the split literals out as the formatter does, with the pieces and the trailing fields on separate lines. The C must still stay a separate literal, or "\x1FC" would be read as one escape and the expected stop at 2 would change.

The same sweep covers other files. Capture-text includes move into sorted position. Long INSTANTIATE_TEST_SUITE_P value lists are rewrapped. The header's AppendChar, IsSpanByte, the PendingRun constructor and the line-end branch in CaptureReader::Expand are broken onto more lines. Nothing should compile differently, so the existing tests need no change. They should pass as they stand, and the scan cases, with their stop positions, are what pin down that the literals were not merged.